The renderer is gaining the ability to typeset a large document in several latex runs at once, one per part. Today the process remembers only a single running tool group for its stop handling. With parallel runs, a SIGTERM or similar stop signal would kill only one tool. Others could outlive the renderer, and their scratch folders could be left behind. Every tool running at the moment of a stop should die with the run, and the run should end cleanly.

Right now run_child forks the tool, puts it in its own process group, and records that group with set_running_group(pid). It clears the record with set_running_group(0) after reaping, on each way out: exec failure, stop request, and normal end. The signal handler kills whatever single group is recorded. That only works while one child runs at a time. With parallel parts, each thread would overwrite the other's group, and clearing to 0 would drop a group that is still alive. So I am replacing the single value with a fixed table of lock-free atomic slots. add_running_group claims a free slot by compare-exchange, remove_running_group frees its own, and the handler walks every slot. A mutex-guarded container will not do, because the handler cannot take a lock.

The table is fixed in size, kMostRunningGroups, so registering can fail. In that case I kill the new group at once, reap it, close the output, exec-report and watch pipe ends, and return a problem saying there are too many tools running. Running a tool the handler cannot reach is not acceptable. I also remove the group before reaping rather than after. Otherwise, once reaped, the pid could be reused while still in the table, and a signal arriving then could kill an unrelated group. honour_stop_request also needs a lock so that two threads do not both tear down the scratch folders. A test should start a -j 2 render, wait until both parts' latex logs exist, send SIGTERM, and check that the process dies of SIGTERM, that no tool is left, and that tmp is empty.